When a request supplies cell states, the planner runs its cell search but still reserves a node pool, open list and closed table sized to the whole grid, which it never uses. On large grids this wastes memory and address space the cell search needs, and the reservation can fail. Only what the cell search actually needs should be allocated.

Today SizeContainers calls NodeFactoryReserve for poolSize, which defaults to the grid's cell count, before it branches on r.cellStates. In the cell-state branch it then resizes the cell search too, and afterwards it still goes on to size the open list and the hash table. So a cell search holds a grid's worth of nodes, open list and closed table that it never touches, and it fails outright if that pool reservation fails. I will branch first. For cell states I release the node search (NodeFactoryFree, OpenListResize to zero, NodeHashTableSetBits with zero bits) and return the result of CellSearchResize. The node path frees the cell search and reserves as before.

The pool is still needed to hand out the final path. So CellSearchMakePath has to grow it on demand to the path length, and only when no nodes are out (pool.used == 0), so that earlier paths are not invalidated. Tests should check a grid too large for a full node pool and a second, longer path request. They should also check that switching between modes in both directions reallocates correctly.